Expression nodes are too large, and a program can hold thousands of them. Constants in particular are built as full operand nodes that carry a variable's state. Nodes should be slimmer. Assigning a constant to a plain variable should still copy the value directly, with no temporary.

Today a constant is a TscOperandNode, which is also a TscCustomVariable. So in TscAssignmentStmt::Optimize a lone constant counts as the single operand: SourceExpr points at it, and m_sourceSlot takes its Value through the IsExactly<TscOperandNode> check. I plan to give constants a lighter node type that is not a variable. After that, a constant is no longer picked up as `single`. m_sourceNode then stays set to ValueExpr's root, and m_sourceSlot has to come from the constant held in the tree. I will ask the expression for that value instead of keeping the old operand special case.

The header comments in TscAssignmentStmt must follow. SourceExpr now covers only a variable or a designator. m_sourceSlot may now be a constant's value. The m_sourceOperator comment is wrong already: it names SourceExpr, but the field is taken from m_sourceNode, which is ValueExpr's root.

One edge case: for a constant assignment, both m_sourceNode and m_sourceSlot are non-null. The execute path probably needs a look to confirm it prefers the slot. Tests should pin down that a constant assigned to a plain variable, to a parameter and to a designator target all get the right value. They should also check that operator results still write straight into the target.